Pointing the tool at a multi-gigabyte image file makes it read the whole file into memory before refusing it as too large for any download. Such files should be refused by their size alone, without filling memory, while images that can be downloaded are still read whole.

Today get_bin_info measures the file with fseek/ftell, checks the size fits in 32 bits, then mallocs size plus one byte and freads everything. So a file just under 4 GiB costs gigabytes of memory, even though the caller will refuse it as carrying more blocks than DOWNLOAD MICROCODE can handle. I want to stop at the size: past the largest image either mode can carry (65,536 blocks, 32 MiB, from the segment field limit in the image policy code), I record bin_size, leave bin_data null and still return true. That way the existing "too large" message is produced from the size. Returning false would instead report a read failure. Callers must tolerate a null bin_data then, which probably needs a look.

The header comments on bin_info and get_bin_info have to say this. Tests should pin the boundary: exactly 65536*512 bytes is read, one byte more is sized only. An end-to-end run on a sparse 4 GiB file should show a bounded peak memory and no download commands.